The QML views can't read an installed application's details today. AppRecord is a plain C++ class with no properties the QML engine can see. The view model exposes apps and the selected app, but a view can't get the name, path, bundle identifier, versions, size, modification date, architectures, source or flags. We want every field readable from QML: missing optional values should read as null, and the source should read as its raw text. Without this, the app list and detail screens can't render.

AppRecord keeps its data behind C++ accessors. Several of them return std::optional: the bundle identifier, the versions and the last-modified date. The source is an enum-like value. None of this means anything to QML. The view model is moving to QVariant and QVariantList for its published state, and the other model types are becoming gadgets: FileCandidate, Evidence, CleanupSession, OrphanGroup and others. AppRecord is the odd one out. A record in the apps list would reach QML as an opaque value.

I'll make AppRecord a Q_GADGET rather than wrapping it in a QObject or flattening it into a QVariantMap by hand. That matches the neighbouring types, keeps the record a value type, and needs no second copy of the fields. Plain fields like name, url, sizeBytes, architectures and the three booleans map directly. For the optionals I'll add bundleIdentifierValue, versionValue, shortVersionValue and lastModifiedValue. Each returns a QVariant built with QmlValues::optional, so absence becomes null instead of an empty string. sourceText goes through rawValue, as the candidate's category and confidence texts do. I'll also expose path from the URL, so views don't have to parse a QUrl. The optional-returning accessors stay as they are for C++ callers, and the QObject and QVariant includes come along.

A test should check several things through QMetaType/QMetaProperty reads. A record without a bundle identifier should give a null bundleIdentifier, and its id should fall back to the path. A present version should come back as its string. The source should read as the raw text. The path should equal the URL's path.